Saving a dealer, or copying a dealer's renewal notice to the clipboard, currently gives the user no confirmation. The form just returns to browse, or the clipboard fills without any sign. Users should see a short status message that names the dealer, so they know the action worked and which record it affected.

Today btnSavDealerClick sets the field values and posts the dealer table, then returns to browse without reporting anything. Button10Click builds the renewal notice, selects it and puts it on the clipboard, also without a word. The tab already holds m_console, so after a successful post I can call showStatus with "Dealer <code> added." or "... saved.", depending on adding. I place the call inside the try, after t.post(), so an EngineError path never reports success. For the notice I report the dealer's Name. The accounts and submitters tabs get matching messages, so every save and clipboard action reads the same way across the app.

In the dealers test I first check that statusLines is empty before the save, then compare it to exactly one line, "Dealer DELTA added.". This pins down that refused attempts earlier in the test put nothing on the console. The notice test compares the last line with the text built from the current dealer's Name, so it stays correct whichever dealer is selected.